Settings reading and writing return their own settings-specific error type, which has a kind enum and a message. Other parts of the code report failures through the project's shared error type. The settings write and start-up read should fail with that shared error, so callers and tests handle settings failures the same way as every other failure.

Today `SystemSettings::write`, `write_to` and `read_or_create_default_from` return `std::expected<..., SettingsError>`. That type carries a `SettingsErrorKind` (TomlSer or StdIo), a message, and the underlying `IoError`. The tests in this file read `s.error().message` for diagnostics and compare `s.error().kind` against `SettingsErrorKind::StdIo`. Once the public signatures return `common::error::Result`, neither of those accesses compiles. The tests need to use `common::error::to_string(s.error())` for the failure message, and `std::holds_alternative<common::error::StdIo>(s.error().value)` to check that a failed default write is an I/O error.

I keep `SettingsError` as an internal detail of the implementation. `read_or_create_default_from` still has to tell an already-existing file apart from other I/O failures, and `IoErrorKind::AlreadyExists` carries that information. I convert to the shared error only at the public boundary. A StdIo error maps the OS error, or ENOENT/EIO, to a `std::error_code`. The writer tests in the other test file also need to switch to checking the variant alternative.